The programs that write a JSON run summary do not agree on its shape. The sampler's summary gives t, g and S as plain JSON numbers, adds a separate "tests_made" key, and nests share and mean size in objects. The census summary writes exact counts as decimal strings and its histogram as an array of entries. Anyone reading summaries from several programs has to handle each layout separately. The sampler's summary should follow one common layout for the run facts and totals, with its own parameters block kept as it is.

Today runSampler builds its summary from summaryHead (program, version, list file, n, N). It then adds "tests_made" and "finished", calls addTotals with sampled set to true, which writes t, g, S, a share object with a Wilson interval, a mean_size object and a size_histogram keyed by size, and finally adds "elapsed_seconds". The census writes many of the same facts under other types and shapes. The census grows its own variant, and that is the cause of the drift.

I want every program to describe a run through the shared summary-format pieces. A SummaryRun carries the program name, input name, n, N, k, whether the run finished, the elapsed seconds, the thread count and a last field that I set to 1 here, probably the number of processes. A SummaryTotals carries the counts, and summaryOf turns both into the common JSON. Patching addTotals for the sampler would not help, because the census and sieve would still need their own code. For the sampler the first totals field is false, where the scan and the census pass true. That field probably marks whether the totals are exact, which a sampler's are not. t, g, S and the size counts convert from std::int64_t to Wide. I keep the finished rule exactly: totals.t >= max(p.T, 1), since at least one test is always made. The parameters block is still written after summaryOf. I still need to check how summaryOf reports the share and mean for sampled totals, because addTotals gave a Wilson interval.

summaryHead and addTotals go away, so the scan and the sieve move over at the same time. A test should check that the sampler's summary carries the common keys in their common types, that "finished" follows that rule when T is 0 and when it is larger, and that the histogram matches sampler.sizes().